The zip reader tests include a check that restates the internal-to-cause code table of `CZipException::CauseOf` one pair at a time. It mirrors the implementation rather than testing any behaviour. Any deliberate change to the mapping breaks it for no benefit. It should go.

The test `CauseCodesFollowTheInternalValues` walks a fixed table of pairs through `CZipException::CauseOf` and expects each exact cause. Examples are 1 to 2, -1 to 4, -107 to 16, and 0, -7 and -108 all to 1. That is the mapping written out a second time, so it only confirms that two copies agree. It does not show that a caller reading a zip gets a meaningful cause for a real failure. The header parsing tests above it exercise actual input, and they stay as they are.

I drop the test outright rather than trimming the table, because a smaller copy has the same weakness. I still need to look at whether `CauseOf` keeps callers elsewhere. If any code relies on particular cause values, that dependence is better pinned through a test that triggers a real failure and checks what the caller sees. The closing namespace lines stay as they are.